Cutting a manuscript into chapter documents gives no sign of how far along it is. The import window can show only a wait cursor while a long manuscript is cut, and the user has no way to stop it. The cut should report how many of the plan's chapters are done, and the caller should be able to stop it partway.

CutManuscript walks the plan's sources. For some sources it builds one chapter from several cuts and then continues the loop; for others it steps through the chapters in groups from c to next and pushes each imported chapter. Nothing outside learns how far it has got. I'll add an optional callback as the last parameter, defaulted empty so existing callers don't change. It is called with the count of the plan's chapters cut so far and plan.chapters.size(). It fires once at the start, so 0 is reported before any work and before the no-room throw. It fires again after each unit of work, adding cuts.size() in the first path and next - c in the second. That way the count tracks the plan's chapters, not the imported documents.

A callback that throws stops the cut. Files already written stay in the folder, and the header says removing them is the owner's job. A test should check that the first report is 0 of total, that the counts rise and end at the plan's chapter count in both paths, and that a throwing callback ends the cut partway.